A setup window reports the result of an Update only through signals fired while it is open and modal. Whoever opens it has to connect handlers before the showing, and the window host re-forwards some of those signals and quietly drops DeviceLinePatch values that change nothing. After the dialog closes there is no way to ask what happened. I want each showing to leave a readable record: every Update that went out, in order; the plan the device confirmed; and the device-list line change. Tests and callers can then read that record after the window closes instead of spying on signals.

Today SetupWindow emits updateConfirmed with a DeviceLinePatch and updatePlanConfirmed with the UpdatePlan when the device answers. It emits updateEnded whenever an Update finishes. WindowHost::showModal connects all three during exec. It calls its patchLine callback only when patch.changesLine() is true, and it re-emits the other two as its own signals. The tests put a QSignalSpy on updateConfirmed and count emissions. The facts are correct, but they are scattered across live connections. Once exec returns, nothing keeps them. Each new consumer therefore needs another signal or another forwarded connection.

My plan is to have the window keep a plain value per showing. It holds a vector of every UpdateResult in the order sent, an optional UpdatePlan for what the device confirmed, and an optional DeviceLinePatch. The window exposes this through a const accessor. It can stay per window rather than per exec because the host unloads a window after every showing, so "since the window was made" means "this showing". I'll note that in a comment next to the accessor. The two confirmation signals then have no job left, and I'll remove them. I'll keep updateEnded, because the host still wants a live notification when an Update ends. The host takes a callback on UpdateResult in place of the patchLine one.

I could have left the signals and added the record next to them. That would leave two sources of truth that could drift apart. It would also keep the host forwarding signals that no longer need to pass through it. Returning the record from showModal and open lets the caller decide what to do with a DeviceLinePatch after the dialog has closed.

The host must copy the outcome out of the window before it calls unload or unloadFamily, since those destroy the window. If the guard shows the window died during exec, the host returns an empty outcome. The early exits in open return an empty outcome as well: no WindowDef, or a family with no four-port window. For the single-port path, open returns whatever showModal returns. One behaviour changes. The host used to filter out patches where changesLine() is false, and now the outcome carries them anyway, as in the unchanged-IP test. Callers of open that used to pass patchLine now have to check changesLine() themselves. I still need to look at those call sites, and at anything listening to the host's old updatePlanConfirmed and updateEnded signals, and port them.

Cancel has to leave the patch empty. A silent device has to leave the patch empty and keep the window open with the edits. That path can still record the failed Update in the updates list. When the user retries and the device answers, the record should hold both Updates and a patch. This is why updates is a list and not just the last result.

The tests move from spying to reading the outcome. An answered Update has a patch whose IP and device-ID fields match the edits. An unchanged IP and ID give a patch whose changesLine() is false and which leaves the line alone. Cancel and the silent first attempt have no patch. After the retry there is a patch and exactly two recorded Updates. The devsim test checks deviceIdChanged through the outcome in the same way.